The payload generator builds the separation and V-control-point sections by appending XML nodes with hand-written element names such as "SeparationTable" and "dSmallPeak". Nothing checks those names against the device-series data model, and a typo or a wrong field type only shows up when the document is read back. This part of the generator should produce the separations and V-control points as typed device-series records, the way the ink, media and mode sections are being moved over. The separation count, table count and curve values must stay as they are now.

Right now appendSeparationInfos and appendVControlPoints take a pugi::xml_node and write children through the dsr_xml helpers. addTable writes a SeparationTable element. That includes an empty usOutputTable text node and zeros for dStart through dEndMax. addCurve builds element names at runtime by joining "d", the dot size and a suffix. Each of those names is a string the compiler can't check against the device-series structures. The reader only notices a mismatch after the whole document has been serialized.

The other section builders, inks, media and modes, are moving to devseries value types: InkInfo, MediaInfo, ResolutionInfo, held in GrowableArray. This file should do the same. separationInfos and vControlPoints will return GrowableArray<SeparationInfo> and GrowableArray<VControlPoint>, so the header now includes growable_array.h and separation_info.h instead of pugixml. Whatever code called the append functions with a list node has to switch to assigning the returned arrays. I still need to look at the document assembly code and update it.

In table(), I set only nInputChannelNum, eType = 0, strInputChannel, nInkIndex and nHeadCount = 1. I'm relying on SeparationTable's defaults being zero for the d* fields and empty for usOutputTable. The XML path wrote those zeros and that empty text explicitly. I should check the struct's member initialisers so the serialized output stays the same. The comment about eType 0 leaving the output table empty still applies. The same check applies to SeparationInfo's remaining fields.

The curve code is the tricky part. With runtime-built names there is nothing to index by in a typed struct. I could use a small struct of member pointers, or a per-dot sub-struct, but VControlPoint has flat fields like dSmallStart and dMediumPeak. So setCurve takes five double references, one per point, and I pass each dot's fields. Random draw order matters because the values come from a seeded Rng. Peak is drawn first, then end, then endMax, the same order addCurve used. In vControlPoints, the uniform calls that scale the medium and large start values are still evaluated as arguments before setCurve runs, just as they were before addCurve. So the output for a given seed should not change. The rng seed, v.seed ^ 0x5643504FULL, and the loop to kVControlPointCount are also unchanged.

The anInputChannelInkIndexList is still always filled from kInputInks. The comment explains why: the reader fills an empty list with process inks, and a second write would duplicate them. The table count per separation is still 6 with dualCyanMagenta and 4 without. nPrintChartFileInfoIndex and the "OKM_Sep<index>.ilt" name are kept as they are.

A test should generate a variant of each model class and check the separation count and total table count against the header comment: eight separations with 38 tables for wide models, two with eight for the 300 models. It should check that every separation lists the four input inks and that V-control indices run from 0 to 85. To guard against a reordered draw, it should compare the curve values for a fixed seed with the values the XML path produced. It should also do a write–read–write round trip and confirm the ink index lists don't grow.